The per-item editing context used by editor frames still goes by the old, opaque name "Tolvex control class", which says nothing about what it is. Frames that reach the context through GetContext() should refer to it by a name that describes its role as the item editing context. This keeps the editor framework readable.

In this tab's InitControls, the frame takes GetContext() as a TTolvexControlClass reference. It reads the tree item id, item type and params from it and hands them to OpenItemWithEditor on the nested editor. The type's name does not say that it is the per-item editing context: it carries the caption, data, connection, services and refresh flags. The header is renamed to ItemEditingContext.h and the class to TItemEditingContext. I'm changing the include and the local reference type here and nothing else, so the calls made on the context stay exactly as they are.

This is a mechanical rename, not a wrapper or typedef over the old name. Every frame that includes the old header or names the old type has to move with it. That covers the image source, disk and internet frames, the web page and product container frames, the room info and vendor info frames, the init editors, and uses of static members such as kRefreshLanguages. Any remaining references to the old name still need a search across the project. A clean build is the real test, and existing editor tests should pass without change.